When a node is deleted while a hint or tooltip is showing, the hint window can still try to draw that node, or one of its children, after it is gone. Deleting a node should close any open hint. Separately, moving nodes into another tree only works through the drag-and-drop/clipboard path of the draw tree, while the tree's own move call insists the target is in the same tree. Callers should be able to move a node, or only its children, into another tree with that same move call, with a matching way to copy nodes there.

Today DeleteNode invalidates from the parent down, then deletes the children and disconnects the node. It never looks at the hint state, so with tsHintShowing set the hint window keeps a reference to a node that no longer exists and may paint it later. My fix is to check Has(tsHintShowing) in DeleteNode, reset the flag and call CancelHint on the window. I do this before the children are deleted, so nothing can repaint in between. Window() may return nothing for a tree without a window, so I guard the call. I cancel on any deletion rather than only when the hinted node or one of its ancestors goes. Working out which node the hint belongs to would take more code for little gain, and losing a hint early costs nothing.

MoveTo in this file asserts that both Source and Target belong to this tree, and it raises an error when Target lies below Source. Moves across trees live in the draw tree's MoveNodesFrom: it writes the nodes as chunks, inserts them through InsertChunks, which fires OnNodeMoved or the copy events, and then deletes them from the source tree. I want MoveTo itself to accept a target in another tree, with a matching CopyTo, so this body comes out of here. The new version probably goes into the transfer unit the copy comment points to. MoveNodesFrom then just calls Source.MoveTo per node, and InsertChunks goes away. OnNodeMoving is asked of the source tree, and OnNodeMoved reports each node in the tree it lands in. The deletions on the source side also go through DeleteNode, so the hint fix covers them too.

Tests should pin down several things. Deleting a node while a hint shows must clear tsHintShowing and cancel the hint. A same-tree move must keep the old behaviour: children moved in order, the root target turned into child-first or child-last, and an error when moving a node below itself. A move into another tree must keep the node order in every mode, remove the nodes from the source, and fire the events on the right trees. CopyTo must honour a refused OnNodeCopying and return nil when no node arrives.